Ordering objects by their dependencies, and removing cycles, first note every object's place in the vector and then walk the vector again to check that the places form a numbering: no null entry and no object twice. For large vectors this double pass is wasted work on a hot path, and a later step refills a position index the ordering already left matching. The results should stay exactly the same, including the fallbacks for vectors with a null entry or a repeated object, but with less redundant walking.

Today vfnAbhaengigkeitsOrdnung, vfnZyklenEntfernen and vfnZyklenUndOrdnung all begin the same way. They call CObjektVektor::vfnPositionenMerken on the vector, then bfnZahlGraph. That function walks the vector again and returns false as soon as ufnGemerktePosition for vc[i] differs from i. Only after that check does it build the adjacency arrays. So every call pays for two full passes before any graph work starts. When the check fails, the callers fall back to vfnSchlichteOrdnung or vfnZyklenZeigerweise.

Noting and checking fit into one walk. I go through the vector in order, and for each object I ask what place is already noted for it. If that place is i, it is already correct and needs no write. Otherwise I note i with vfnMerken. A repeated object is found by this walk: when I reach its second place, the first place is already noted, and as far as I can tell ufnGemerktePosition then returns an index inside the vector. Any noted place below vc.size() that is not i therefore means the object appears twice. I still overwrite the note with i, so the last place wins. That is probably what vfnPositionenMerken left behind too, but I want to confirm it, because the fallback paths read those notes. A null entry simply makes the result false and is skipped. I keep walking after a failure rather than returning early, so every non-null object ends up noted, just as it did after vfnPositionenMerken.

I do not move the check into graph building, even though the old bfnZahlGraph suggests that shape. The edges are looked up through the noted places, so every place must be noted before the first edge is read. I also want to separate noting from building. The result is bfnPlaetzeNummerieren, which notes the places and reports whether they are a numbering, and vfnZahlGraph, which builds the graph and assumes that precondition holds. This matters for vfnZyklenUndOrdnung. After bfnZyklenImGraph drops entries, it rebuilds the graph and discards the boolean. bfnZyklenImGraph also takes the vector as it is given to vfnZyklenEntfernen, which is const, so the places stay a numbering and no check is needed for the rebuild. The three callers become symmetric: note and check, fall back if that fails, otherwise build and go on. The extra vfnPositionenMerken after vfnSchlichteOrdnung in the fallback of vfnZyklenUndOrdnung stays, because that reordering moves objects.

Skipping the write when the noted place already equals i also helps repeated calls on a vector that has not changed. The second call becomes a pure read. In the same spirit, vfnMinimiereBaum should not refill NInternals::mpIndex when it already holds exactly the vector's objects at their places. That needs a comparison method on CObjektIndex that checks size, order and stored positions.

Edge cases: an empty vector is a numbering and gives an empty graph. A null entry at any place must force the fallback. A duplicate must be detected whether the copies are adjacent or far apart, and whether a stale note from an earlier call points at the first copy. A stale note that no longer matches the vector should read as "not noted" and be overwritten. That depends on how ufnGemerktePosition validates, and I should look at it before relying on it.

Tests should check that the orderings and cycle removal give the same results as before for distinct vectors, vectors with a null entry, and vectors with a repeated object. They should also check that after the call each object's noted place is its index, or its last index for a duplicate. For the index comparison, the test should confirm that a table filled from a vector matches that vector. It should not match a swapped, shortened or lengthened vector, one with an overwritten entry, or one containing a duplicate.